Saving a BCD (decimal) field currently only checks that the value parses as a number with the column's scale. A value with more digits than the column's declared precision is accepted. Such values should be refused with a clear message giving the allowed integer and decimal digits, so oversized amounts never reach storage.

Today the BCD case in toStorage calls decimalValue with the column's scale. It refuses only when that yields nothing, and otherwise returns the decimal unchanged. Nothing compares the value against column.field.prec, so a number too wide for the column passes. The precision counts every digit, including those after the point. Because decimalValue already scales by column.field.scale, the scaled integer `units` can be compared directly against 10^prec. It must be strictly inside plus or minus that bound.

I build the bound by multiplying in int64_t. That overflows past 18 digits, so I check only when the precision is between 1 and 18. A precision of zero probably means unspecified, and very wide columns skip the check. The refusal goes through the existing refuse() helper, with text naming prec minus scale integer digits and scale decimal digits. A test should pin down that 10^prec−1 units is accepted, that 10^prec and its negative are refused, and that precision 0 is not checked.